The queue number, the current source's tracks and the user's track choice are spread over loose fields of the shared state. The window shell and the test bench each repeat the steps to open a source, and those copies can drift. The workers read the combo boxes while they run, so a run can pick up a selection the user made afterwards. When a queued job fails, its number is returned by comparing list rows, which is fragile. Opening a source, choosing tracks and reserving or clearing queue places should each behave one way everywhere, with the choice fixed at the click.

Today the shell handles every step of opening a source itself. In openSource it empties the track table, sets sourcePath, sourceFolder and sourceName, clears the three combos, deletes mediainfo.txt, builds mediaInfoArgs and fills fileNameField. The test bench repeats nearly the same sequence in its open method. The two copies already differ: the shell removes mediainfo.txt from the work folder, while the bench removes it from its program folder. The queue is only a queueCount integer in AppState, plus a runningJob field. clearQueue and removeLastJob in the shell adjust that integer and then call forgetJobs. addToQueue increments it by hand and clears queueList when the queue was empty.

The worst problem is timing. The run steps build the plan inside the worker by reading ui.selected on videoCombo, audioCombo and subtitleCombo, and ui.checked on noSrtCheck, at whatever moment the worker gets there. If the analysis is still filling the combos, or the user changes a selection, the job runs with something other than what was shown at the click. The failure path of addToQueue has a similar weakness. It decides whether to hand the number back by comparing itemCount of queueList with the job number. That ties queue bookkeeping to what the list widget happens to contain.

I will group the source fields into one object inside AppState: path, folder, name, the track lists and the choice among them. The queue gets its own object, constructed with the file service and passed through AppContext. The shell and the bench will both call the same free handlers: forget the old source, choose the new one, load it, add an external subtitle, capture the choice, reserve a job, clear the queue and remove the last job. I could instead keep the field-by-field code and just share a helper for the open sequence. That would leave the UI read inside the worker, though, and the queue would still be a bare counter, so it fixes only half the problem. With the choice captured in start and addToQueue before the worker begins, the worker works from a snapshot. I pass in whether the analysis has finished (the negation of analysisWorker_.running()), so the capture can probably tell a settled choice from a partial one. The bench always passes true.

Edge cases. A failed add must return its place only if that place is still being filled. So the error callback checks that the queue still reports the place as adding, then gives it back, and never touches rows. Cancelling a source already clears the combos, and it must now also forget the lists held in state. Otherwise a later start could use tracks from the cancelled file. The reset of queueCount at startup goes away, because the queue object starts empty. processQueue tests the queue's size instead of the counter.

Other changes follow. AppContext drops programFolder and site and gains the queue reference. The update check keeps its site and work folder from config_ but now also receives services_.files, probably so its file access goes through the shared file service. The run_steps code becomes run_checks, so the shell's include changes, and the new handlers header is added in both the shell and the bench. The bench builds its queue from its files and reports queueCount from the queue's size. Everything else that read sourcePath, srtPath, trackTable or frameRate still needs a look.

Tests should pin down several things. A selection changed after a run or add starts must not affect that job. A failed add must leave the queue size as it was before. Removing the last job and clearing must leave size and list consistent. After cancelSource, no old tracks may remain in the state. Opening a source through the bench must use the same sequence as the window.